The audio pump plays sound from a plain worker thread. The sound device's QAudioSink runs timers there, and those timers need a Qt event dispatcher, which that thread lacks. Real audio output needs to work reliably from the pump's playback thread.

AudioPump currently keeps a std::thread. Open starts ThreadMain on it and then waits on m_cv for m_started. Close sets the quit/abort flags, notifies, and joins the thread. IsOpen reports m_thread.joinable(). The trouble is that ThreadMain creates and drives the QAudioSink on that thread, and QAudioSink uses timers. Qt gives an event dispatcher only to threads it started itself, so timers on a bare std::thread are not serviced and the sink misbehaves. The smallest fix is to have Qt own the thread. QThread::create takes the same lambda, so ThreadMain and the start handshake stay the same. I hold the thread in a std::unique_ptr<QThread> so that "open" can mean a non-null pointer. Close uses wait() and then reset(), which keeps it idempotent as before. QThread::create returns an unstarted thread, so an explicit start() is needed.

The header now has to include QThread. The file already has to provide std::unique_ptr, probably through <memory>, and I should check that include. A test should open the pump in sound mode, confirm that played time advances, then call Close twice and confirm that IsOpen turns false with no hang. The failure path, where m_startOk is false, still needs a look. It should also leave IsOpen false once Close has run.